The GUI page tests that drive the main window against the real driver and a register emulator on a pseudo-terminal each carry their own copy of the same setup. The programming-page test builds the recording dialogs, the devices directory and the emulator itself, then opens the window, connects and picks its tab by index. It also finds controls and clicks buttons with its own code, and tears everything down by hand in a fixed order. The programming test should use the shared linked-window helper the other page tests use, so this plumbing lives in one place.

Today ProgrammingTest owns four unique_ptrs: RecordingDialogs, DevicesDirectory, the kasemu::Emulator and the TForm1. init() creates the dialogs and the devices directory. open() fills in the EmulatorOptions: model, a linkPath taken from devices_->portPath(1), linesPerSecond of 0 and a ManualClock. It starts the emulator and calls showMainWindow with "-tech". It clicks connect, checks Connected, and selects pages().at(3). cleanup() resets the form, calls closeDriverPort, then resets the emulator, devices and dialogs. control() does a findChild and calls qFatal on a miss. click() checks visibility and enabled state and then clicks. The extra-functions and articles tests hold nearly identical copies of all this, and the shared LinkedWindow helper already wraps the dialogs, devices, emulator and form.

LinkedWindow only takes a ModelKind, though, and this test needs to set a clock. So I'm adding a constructor that takes EmulatorOptions. It fills in linkPath and linesPerSecond itself, and the ModelKind constructor delegates to it. Each test also jumps straight to a page instead of going through open(service), so I'm adding openOn(page). It shows the window, connects, finds the page widget by object name, makes it current and resets the message counter. It returns false if the form is missing, the connection fails or the page can't be found. Picking the page by name is better than keeping the pages().at(3) index: reordering the tabs won't quietly send the test to the wrong page. I'm assuming the programming page's object name is "programming". That needs checking against the page class, or openOn will fail. The teardown order now lives in the helper, so cleanup() becomes link_.reset(). I need to check that LinkedWindow's destructor closes the form, calls closeDriverPort and then drops the emulator in the order the test used.

The existing test bodies use form_, emulator_, dialogs_ and devices_ directly. To keep them unchanged, I'll keep those members as non-owning pointers and set them from the helper's accessors after openOn succeeds. The test still tracks seen_ itself from dialogs_->messages.size(), because its own takeMessage and tapeHas stay local. control() forwards to link_->control<T>, and click() wraps link_->click in QVERIFY2. That assumes the helper's click keeps the same visible-and-enabled check. init() keeps only the seen_ reset.

No new test is needed. The existing programming cases should pass unchanged, which shows the page is still reached, the ManualClock time still reaches the emulator, and messages are counted from the moment the page opens. A run where the page name is wrong should fail in open() rather than crash later.